The benchmark runner's marshal cases only cover loaded block YAML files and one large generated JSON records document. Nothing measures documents heavy in anchors and aliases, so a slowdown in alias resolution would go unnoticed. A large generated anchor-and-alias input should be added to the marshal benchmarks.

Right now `run` builds the records string, runs `plan_cases` on it, loads `block.yaml` from the generated directory for `drain_cases`, then appends the records as another named input before calling `marshal_cases`. Every input exercises plain block or flow structure. None repeats content through anchors and aliases, so resolving an alias against a growing set of anchors is never stressed. That lookup could probably go quadratic without any measurement catching it.

I'll generate the input in code instead of adding a fixture file, the same way `json_records` does. A small function takes a count and writes that many anchored one-item flow sequences, then one alias to each. Every alias has to be matched against all the anchors written before it. I'll format each line into a fixed 64-byte buffer with snprintf, which is plenty for these short lines. Then I'll push the input into `block` with a descriptive name, so only `marshal_cases` sees it and the drain cases stay the same.